When a GIF scan is cut short, because a copy broke off or the scanner is still writing it, the reader reports "GIF error: Failed to read from given file". That wording comes from giflib and is misleading, since the picture is read from memory and no file read failed. What actually happened is that the data ran out. The message should say that plainly, in the same terms used for a JPEG that is cut short, so that users know to rescan or copy the file again. Other kinds of GIF damage should keep reporting giflib's own text.

At present `DecodeGif` sends every giflib failure through the same wording, "GIF error: " followed by `GifErrorText`. This covers the open, the record-type loop, extensions and their continuation blocks, the image descriptor, and each row read through `readRow`. `GifErrorText` turns the code into giflib's text, or into "damaged GIF data (error N)" when giflib has none. The bytes reach giflib through `GifRead` from an in-memory `GifReadState`, so when giflib says its read failed, the only cause is that our buffer is exhausted. A truncated file therefore surfaces as "Failed to read from given file", which points users at the disk rather than at a short picture.

I'll add one small helper that maps a code to the sentence that goes after the picture name. It checks two codes. `D_GIF_ERR_READ_FAILED` is what a short read yields. `D_GIF_ERR_EOF_TOO_SOON` is giflib's own "ran out of data", which is the same situation in the user's terms. Both become "the GIF data ends before the picture does". Every other code keeps the "GIF error: " prefix and giflib's wording. I'd rather have one helper than patch each call site, because there are six places that report a giflib error, and they must all agree. The check on `DGifOpen` matters in particular: a file cut inside its header fails there, with `error` set, before any `gif` exists. The messages I write myself, "holds no image" and "no colour table", stay as they are.

Some things around this need checking. The headless run currently names the picture three times, once in "cannot read <key>: The picture <key> cannot be read: …" and again under the not-read count. That prefixing belongs to the extractor, which needs a line that leaves a reason alone when it already names the image, and that count should read "1 image" rather than "1 images". Those changes live outside this file, but the new wording is only useful once the duplication is gone.

A test should cut the key sheet short and run headless. It should check the exact stderr lines other than the progress lines: the picture line ending in "the GIF data ends before the picture does.", the key-sheet note, and "1 image could not be read". With a candidate sheet truncated to 3000 bytes as well, both pictures should be reported that way and the count should read "2 images". Truncation at different points, such as in the header, in an extension, or mid-raster, probably all land on one of the two codes, but it is worth confirming which code giflib sets for a cut inside LZW data.